Committing a nested transaction, which releases its savepoint, costs a full round trip to the database server, even when the caller only wants to go on working. The current way of hiding that wait, sending the next read right behind the next statement that waits, does not help here, because the commit itself still waits. I want an inner commit to return at once and a failure in its work to come back later. When that happens, the savepoint's work must be undone so the outer transaction carries on as before it. Callers also need a way to wait for the commit and learn whether it failed.

Today `prefetchAfterNextWait` stores a read in `m_queued`. When `runTraced` next waits while statements are still outstanding, it sends the waiting statement, appends the queued reads behind it with `sendQueued`, and flushes, keeping the waiting statement's result. Every other path (`execNative`, `sendNative`, `beginReading`, the plain branch of `runTraced`) just clears the queue. The savepoint release at the end of an inner transaction still runs as an ordinary waiting statement, so each nested commit blocks on the server. The queued-read mechanism only fills that wait with useful work; it does not remove it. The fix is to stop waiting on the release itself.

I'll replace the queue with `releaseLater(name)`. Inside a transaction it drops prefetched rows, sends `RELEASE name` into the pipeline with `sendSoon`, and records its position (`m_sent - 1`) in an `m_unconfirmed` record that also holds the name and a failure text. It then calls `PQflush`, because libpq holds pipeline output until the buffer fills, and the point is for the server to work while the caller goes on. Outside a transaction it just executes the RELEASE. In the engine, releasing the outermost savepoint stays a plain execute, since that is really a commit. The server gets `commitTransactionLater`, which falls back to `commitTransaction` at depth one or outside a transaction, and `confirmCommits`.

The answer to the release arrives in `flush`, so that is where the savepoint gets judged. I'll have `flush` remember the index of the first fatal error in a new `failedAt`. If a release is pending and the failure sits at or before its position, the savepoint's work did not land. In that case I record the failure text, then run `ROLLBACK TO SAVEPOINT name; RELEASE SAVEPOINT name` so the outer transaction continues as before the savepoint. The existing throwing path then reports the failure. A failure after the release means the savepoint landed, and I just clear the record. To build the message without throwing or freeing the result, I'll split `failureText` out of `fail`. `fail` keeps freeing the result and adding the context, and since `failureText` leaves the result alone, the later `fail(failure, …)` still owns it.

Edge cases. The undo goes through `execNative`, which flushes again. By then I have set the position to -1 and left pipeline mode, so that should not re-enter this logic, though it is probably worth a second look. If the connection died along with the failure, the undo throws a `ServerError`; I swallow it, because the original failure is the reason to report. If an exception escapes the read loop instead, the catch block rethrows it to decide: a `ServerError` becomes the stored failure, anything else clears the record. `rollback()` clears the record too, since a full rollback makes the question moot.

`confirm()` waits only when a release is still outstanding, flushing with `keep` at its position and freeing that result. If the flush throws, I clear the record and let that throw stand, since it already carries the failure. Otherwise it throws any stored failure exactly once, consuming the record, so a second `confirm()` returns at once. The `m_queued.clear()` calls and `Queued`/`sendQueued` go away, and the engine and base interface swap `prefetchAfterNextWait` for `releaseLater`/`confirm`. Any remaining callers of the old name still need updating.

Tests should cover these cases. A failing statement sent without waiting, followed by `releaseLater`: the next waiting statement throws, the rows from inside the savepoint are gone while earlier outer work remains, and `confirm()` throws the same message and then returns on a second call. A failure in a query sent after the release leaves the savepoint's work intact. A successful release confirms silently. Releasing the outermost savepoint commits immediately. A rollback with a pending release leaves nothing for `confirm()`.